The struct that describes one piece of a simulated volume's disk layout is called DiskExtentSpec. The "Spec" suffix reads oddly beside Device, Volume and the Windows DISK_EXTENT it feeds. It should get a clearer, fully spelled name, used the same way everywhere: JSON reading, validation, replies, fixtures and tests.

DiskExtentSpec holds a disk number, a starting offset and a length. Volume keeps a vector of them in extents. The rest of the code uses it by that name: CheckExtents validates them, FillVolume sums their lengths when no length is given, and ExtentsReply copies each into a DISK_EXTENT. The JSON reader builds them, VolumeDisks collects their disk numbers, and test helpers such as Extent make them while VolumeAt takes them. The abbreviation "Spec" doesn't say much, so I'm renaming the type to DiskExtentDescription. That names what it is: a description the machine turns into the real DISK_EXTENT. It also matches the loop variable already called "described" in ExtentsReply.

I'm not adding an alias for the old name. Every use is inside this project, so a clean rename is simpler than keeping two names around. The fields, their defaults and the checks stay as they are, so behaviour doesn't change. I'll update every place that spells the old name, including the brace-initialised use in the machine JSON test and the qualified strata_sim:: uses. No new test is needed. The existing tests still have to compile and pass, and the one that rejects a negative offset must still throw.